`updtool register` only accepts `--dir`, a host folder, and derives the registry value from it. When the program is installed under Wine, the install folder lies on the prefix's drive (for example `C:\Program Files\Sample Editor\`), and no host path gives that name. So the tool cannot write a usable entry. Users need a way to give the folder exactly as Windows names it, written unchanged into the registry file.

Right now RunRegister requires `options.strDir` to be an existing folder (KindOfPath must return ITEM_FOLDER), and then ProgramFormOf turns that host path into the code page 932 form the program reads. For a Wine install this is the wrong source. The value has to be the Windows name inside the prefix, and the host cannot check it or convert it. I'll add a second way in, `--windows-dir`, stored as `strWindowsDir` in RegisterOptions. It is exclusive with `--dir`, and exactly one of the two is required. I'll enforce that through an option group in the CLI setup, and the usage text changes to match. With `--windows-dir`, no folder check and no ProgramFormOf run. The text is UTF-8, so I convert it with Utf8ToCp932 and reject it unless it converts and IsAbsolutePath accepts it. That needs path.h. A trailing backslash is appended when EndsWithSeparator says it is missing, so the stored form matches what ProgramFormOf probably yields for folders.

Tests should cover these cases:
- A relative value fails and nothing is written.
- A value with no CP932 form fails and nothing is written.
- A value without a trailing separator gains exactly one backslash.
- A value that already ends in one is left alone.
- Giving both options, or neither, is a parse error.
- `--dir` behaves as before.